Sound exports take the whole rendered mix as one in-memory buffer before anything is written. For long sequences that buffer grows with the running time, so a long sound-only export, or the mix file behind an M4A, holds the entire mix in memory at once. The mix should instead be written to the file as it is produced, block after block. Every sample must still land in its place, the file must hold the whole mix, and errors from producing the sound must still reach the caller.

Today writeFloatCAF takes a span of interleaved floats, trims it to an even count and feeds it to the CAF MediaWriter in slices of at most 2 × 65536 floats. writeMixFile wraps this into a temporary OwnedFile for the M4A path. So the whole mix must already exist in memory. The WAV and M4A writers elsewhere are moving to a sound described as Exporter::SoundBlocks, which carries a frame count and a play method that hands out blocks. These two helpers have to accept that type too, or the M4A path cannot pass its sound through.

Inside writeFloatCAF I keep the same slicing, but I apply it to each block that play delivers. The callback always returns true, because this writer has no progress or cancel check of its own. Any MediaError thrown by appendAudio still goes to the existing catch. Since play reports whether the sound was delivered whole, I return false when it was not and skip writer.finish(). The header comment should say that the sound's own ExportError passes through, because I don't catch it here. Blocks are rounded down to whole stereo pairs one by one. That is probably fine as long as the mixer hands out whole frames, but it is worth checking.

Other changes go with this: the header signatures, the include of ExporterMix.h, and the M4A caller. A test should export a long sound whose frame count is not a multiple of either the mixer's blocks or the file's blocks. It should then compare every decoded sample against Mixer::renderMix, so that no block ends up missing, doubled or shifted.